The agent's version is baked in at compile time through the TOVRIN_VERSION macro. It is used in the startup banners, the usage and version output, the reported version and the updater's User-Agent. Every place should instead read one shared program-version source, so the number is defined once and stays consistent everywhere.

Right now the service entry point logs its listening banner with kVersion and starts the update loop with updater::Run(kVersion). kVersion is an inline constexpr pointer set straight from the TOVRIN_VERSION macro. The updater HTTP backends also concatenate the macro into their User-Agent string literals. I want one runtime source for the version, base::ProgramVersion() from the build_info header. So I am replacing the constant with an agent::Version() accessor that forwards to it. That makes this file's two uses become Version().

Once the version is no longer a literal, the string-literal concatenation in the curl and WinHTTP code cannot stay. Curl copies the string it is given, but I build the User-Agent once into a function-local static std::string and pass its c_str(). WinHTTP builds a std::string and widens it. The console banner, usage text, the version command and SetReportedVersion all move to Version() too. A test should check that the version command, the reported version and the User-Agent all carry the same ProgramVersion() value.